Everything in the app lives directly in the top-level parlomatic namespace, so panel widgets like LanguageMenu sit beside service types such as Preferences and Language. We want the panel UI code in its own panels sub-namespace, apart from the service layer, so module boundaries show in the code.

Today LanguageMenu, LanguageMenuView and ReplaceButton are declared in plain parlomatic. Preferences is forward-declared in that same namespace, and Language is used unqualified. I am moving the panel widgets into parlomatic::panels. The service types are going to parlomatic::service, and ActionState and ActionType probably to parlomatic::selection. Once Preferences is in service, the forward declaration has to sit in a separate parlomatic::service block before the panels block opens. Otherwise I would be declaring a different, unrelated panels::Preferences. I also have to qualify every Language in a signature, member or std::function as service::Language. A using-directive in the header would be shorter, but it would leak into every file that includes it and undo the separation.

The header and the .cpp must agree on the namespace and the qualified types, or the constructor and setLabel will not link. I also need to update LanguageMenuView, ReplaceButton and the actions-panel test, which now has to write panels:: and selection:: explicitly. Behaviour stays the same. The real check is that the build succeeds and the existing actions-panel tests still pass.